The sprite input in the kernel benchmark never gives a bilinear fetch a register whose pixels are all clear, so the kernels' fast path for fully clear pixels is never measured on the sprite case. I want sprite data that exercises that path, with opaque and translucent runs still present, so the sprite benchmark reflects real character sprites.

Today each sprite pixel takes its run type from (x / 13 + y) % 4. Run 0 clears the alpha, run 1 forces it opaque, and the other runs keep the random translucent values. Because y enters at full rate, row y and row y + 1 always have different run types at the same x. A bilinear register reads a row and the row below, so it can never see two clear rows. Any fast path that needs every pixel it reads to be clear therefore never triggers. That matters now that the bilinear gather paths are being reworked (the quad-halves layout and stepped fractions) and I want to compare them on realistic input.

The smallest fix is to use y / 2, so rows pair up and share a run. Registers whose two rows fall on one pair can read only clear pixels, while registers that straddle pairs still mix run types. Both cases stay measured. I prefer this to clearing whole regions, which would overweight the fast path. The 13-pixel column runs stay, so right-neighbour reads at run edges still mix. The benchmark should keep clear, opaque and translucent runs, and the other inputs stay untouched.